CSV import currently needs the whole file in memory as one string before it can read a single row, so a large or endless input, such as a pipe, is a problem: nothing bounds how much gets held. Import should read its input piece by piece, keeping only the row in progress, and give the same rows, errors and line numbers as reading the whole text. A row over a size limit should stop the reading with a clear message and its line. Exported texts that begin like spreadsheet formulas should be guarded, and every text should import back exactly.

Today `CsvReader` is built from a `std::string_view` of the entire file. It skips a UTF-8 byte order mark at offset 0 and then walks `pos_` and `line_` forward through `Next`. Every decision it makes assumes all bytes are present. The blank-line loop looks one byte past a `\r` for a `\n`, and a quoted field runs to its closing quote anywhere in the text. That assumption is what forces the importer to load the full file first.

I want a second constructor that takes a read function, along with a `max_record` limit on both forms. The parser should report that it needs more input instead of guessing at a boundary, and `Next` then refills and parses the same record again from its start. The alternative the code suggests is a resumable state machine that keeps partial fields across calls. But string views into the buffer and the unquoted copies make that fragile. Re-parsing a record only costs work when a record straddles a block, and `Refill` can drop everything before `pos_`, so only the current record stays buffered. The limit check before each refill also bounds memory: once the unconsumed bytes exceed `max_record`, the reader fails with "a row longer than N bytes: no row that can be imported is this long" at the record's line.

The boundaries are where this can go wrong. A BOM can arrive split, so its check has to wait for three bytes unless the input has ended; an input of just "\xEF\xBB" must then read as text, not as a partial mark. A `\r` that ends a block may be half of a `\r\n`. A quoted field may close exactly at a block edge, where a following `"` turns it into an escaped quote. Syntax errors such as text after a closing quote, or an unclosed quote at end of input, must carry the same line number as when the text is read whole. The line counter can only move when a whole record is taken or blank lines are passed, never while a parse is abandoned for more input.

The best test reuses the existing whole-text helper as an oracle. For a set of nasty inputs, I feed each one through a source that hands out 1 to 7 bytes per call and require identical records, lines, error text and error line. The inputs cover the BOM, mixed line ends, doubled quotes, quoted newlines, a bad quote, an unclosed quote, empty input and a partial BOM. A separate test checks the limit on a text input, failing on line 3. It also checks an endless source of zero bytes with no line end: it must fail on line 1, and the source must hand out no more than the limit plus one 64 KiB block.

The formula guard belongs in the same file's tests. A text starting with `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe when written. To keep the round trip exact, a text that already starts with apostrophes followed by one of those characters gets one more. Other texts, including "'90s review", a lone apostrophe or " =x", are written unchanged. Unguarding removes a single apostrophe only when it comes before that pattern. The table pins both directions, and a few hand-made strings pin the import side.

Beyond the reader, the importer has to open its input through the read function, feed rows through the unguard step, and probably treat a read fault apart from a content error. The exporter has to guard texts. Both still need a look.